Across the installer's test suites, the local variable that holds an archive description built from test_support::small_product() or sample_spec is called `spec`. That is too generic and is easily confused with other "spec" usage in tests. The wanted outcome is a single, more descriptive name for these archive descriptions, used the same way in every test file. Test behaviour must not change.

In this file, `big_archive` and the marker-mode loop in `AReadOnlyDestinationEndsWithClass2` each take `test_support::small_product()`, adjust an entry or the product's `product_code_mode`, and pass the result to `pellarc::build_archive`. The variable is called `spec`. It describes the archive that gets built, not some abstract specification, so I am renaming it to `blueprint`. The rename covers every place it is read or changed: `entries[1].data`, `entries[1].method`, `product.product_code_mode`, and the calls to `build_archive`.

The same naming runs through other test files, so they need the same rename. Those are the path-safety cases, the hostile-sizes test that reads `format_version`, the damaged-archive sweep (its `regions_of` parameter and fixture member), and the destination tests' fixture member. The type stays `pellarc::ArchiveSpec`. Renaming the type would touch the library's interface for no gain, and `EntrySpec` and `sample_spec` keep their names too. This is a pure rename, so nothing new needs a test. The existing tests should build and pass unchanged. I still want to search for any leftover `spec` local holding an ArchiveSpec elsewhere, so the naming ends up consistent.